When a picture that was loaded from a one-bit palette file is saved again to TIFF, PNG or PNM, its colours are lost whenever they are not plain black and white. A two-colour picture in, say, navy and yellow, or a picture made of a single colour, gets written as an ordinary bilevel or grey image. Saving should keep those colours: in a two-entry palette where the format has one, or as colour where it does not. Black-and-white pictures should still be written as plain bilevel.

Today MakeTwoColorBitmap builds a qx1g copy only when the image has exactly two distinct colours. It returns null when `distinct != 2`, so it returns null for a single-colour image. The TIFF and PNG writers call it when the source block says one bit and one sample. If it gives null they fall back to a plain conversion to qx1g, and that throws the actual colours away. A one-colour image is a legitimate case for a one-bit palette file, so the writers need a way to get that colour back too. I don't want to change MakeTwoColorBitmap's contract, because its null for one colour is documented and probably relied on. Instead I'll move the body into an internal MakeBilevel with a flag. When `distinct == 1` and the flag is set, it sets light to dark and returns the copy, which has every bit 0. Then I'll add MakeColorBilevelBitmap as the flag-on entry point and keep MakeTwoColorBitmap as the flag-off one.

The callers need more than the bitmap. They also need a test for whether the pair is really black and white. That test goes in the header as IsBlackAndWhitePair, so that a white-only or black-only image still counts as plain bilevel. TIFF then writes photometric 3 with a two-entry colour map, unless a fax compression is asked for. PNG writes a depth-1 palette with one or two entries. PNM has no palette, so a coloured pair forces P6. Callers that get a one-colour copy must drop it when they only wanted the old two-colour behaviour. Tests should pin down that a single-colour image returns a copy with all bits 0 and dark equal to light, and that an image with three or more colours still returns null. They should also check that a black/white pair maps black to 0.